Filing a sent message after SMTP delivery currently goes through two separate synchronized steps on the main thread: a move into Sent Items (or a rule's folder), then a separate copy. It should happen as one store operation, so the message is filed consistently and the sending task has less to coordinate.

Today the SMTP send task calls TaskMoveMessageBetweenFiles when the target differs from the source mailbox. That wrapper calls MoveMessageBetweenFiles with refresh and move-on set. Then, for a copy rule, the task holds its own copy of the message in copy_message_ and runs a second Synchronize that calls TaskAddMessageToFile. That means two round trips to the main thread, with the message being carried around between them. I want one task wrapper, TaskStoreSentMessage(source, key, target, copy), that forwards to StoreSentMessage in store/mailbox_commands. That function owns the rules: do nothing for the move when source and target are the same file, and copy only when copy is not empty.

The sender then sets copy_target_ to an empty string unless the rule is kActionCopy, and makes a single Synchronize call. Because the store side works from the key, copy_message_ is probably no longer needed. The header comment and declaration must change to match, and both old wrappers go away. Tests should pin down three cases: source equal to target leaves the message in place, a copy rule yields exactly one extra message in the copy folder, and an empty copy adds nothing.